When the program is killed during a reload, the next start removes the staging database and the reload's temporary account, but only when the program's account can read the server's account list. With an account that has only the rights the README names, the temporary reload account probably outlives the cleanup and stays on the server. The next start should leave nothing behind with those README rights as well, and the kill-during-reload test should also run that way. A non-administrator setup is the documented one, so it has to behave like an admin setup.

At startup, RemoveReloadLeftovers lists the staging databases and the accounts named like zarn_toltes_ from mysql.user. For each leftover whose lock is free, it drops the staging and retired databases and calls DropAccount(db, account, {}). An empty host list probably makes DropAccount find the account's hosts itself, likely from mysql.user. The README's rights are all on `ZARN%`.* with grant option, plus reload, process and create user on *.*. They give no read on mysql.user, so with those rights the account's hosts cannot be found and the account stays.

The hosts are known without reading the list. TReloadAccount creates the account on the host the server sees this machine as, taken from select user(), or on every loopback name when that host is a loopback name. I move that choice into a helper, AccountHosts, and use it in the constructor and in RemoveReloadLeftovers. The cleanup then passes those hosts to DropAccount on both paths: the leftovers of company databases and accounts whose database is gone. This way creation and removal cannot drift apart. Widening the README's rights is the other option, but it would ask every install for more than it needs.

There are edge cases. The cleanup must run from the same machine view that created the account, which is the usual case. The accounts query on mysql.user may itself be refused for the README account. I need to check that FirstColumn or the surrounding try does not then skip the whole cleanup. If it does, the per-database path still has to run. A drop on a host where the account never existed has to stay quiet, and I still need to confirm that DropAccount tolerates that.

In the kill test I create zarn_gep on localhost and 127.0.0.1 with exactly the README grants and connect as it to ZARNDAT001. The test then runs three cases: dump with admin, reload with admin, and reload with the README connection doing the next start's cleanup. Each case must end with the snapshot equal to the one taken before. Afterwards the test disconnects and drops zarn_gep on both hosts.